When a project has a user-defined span, that is, both springing angles are set to the user-defined value, the analysis builds that span from its per-span geometry file. The file sits beside the project. The project also stores the span's points and rings, and nothing checks that the two still agree. If someone edits the points or the file by hand, the dialog shows one bridge and the analysis builds another. Reading a project should refuse this mismatch, name the span and the line, and say what differs.

Today the project reader in this file handles the user-defined arch shape section by reading each span's number, its point count and the points into `SpanUserShape[span]`. It goes on to the next span without looking at the geometry file that the model builder will actually use. The model-side reader has the same gap. A hand edit of either the points or the `.tvN` file therefore goes unnoticed, and two readers of one project can end up building different bridges.

I want a single comparison that both readers call. That way the editor and the model agree on what "matches" means. So I rely on a shared `user_span_file_mismatch` from the user-span geometry module. It takes a path, the span number and a `UserSpanShape` made of points, ring block counts and ring thicknesses, and it returns an empty string when things agree or a refusal message when they do not. On the editor side I build the shape from what the dialog now holds: the point grid, plus `SpanRings` rows up to `SpanNrings[span]->currentIndex() + 1`. I parse each cell with `parse_number_text`. I record `in_.item_line()` after reading the span's item, so the refusal can point at that span's line, and I prefix the message with the section keyword.

There are two cases to skip. Spans beyond the current span count, `GlSpans->currentIndex() + 1`, need no check, and neither do spans whose two angles are not both `kUserDefinedSpanAngle`. The file path is the read file's folder and stem, found by dropping the extension from `in_.source()` and passing it through `user_span_file_path`. Ring rows probably come before this section in the file, which still needs a look. A missing file is accepted, because the shared check returns empty when no regular file exists. Points that cannot be fitted are refused. Tests should pin an unchanged shape passing, blanks and commas in the file passing, and moved points, changed thicknesses and extra blocks each naming the span and joint.